When adding a log fails part-way, because memory runs out or the user cancels, the window keeps what was loaded before and says that the earlier logs and writes are still there. But a write made earlier in the same run, not yet saved to the UP file, may stop being offered when the run ends, so it can be lost without warning. After a failed or cancelled add, ending the run should still ask about the UP file and save both the old writes read back from it and the new ones from this run.

On both failure paths of a load, the memory-exhausted handling in LoadLogFiles and the cancel path in LoadLogFilesOrThrow, the session rebuilds the board list lines of the previous process with FillBoardList. The message then promises that the logs and writes from before the load remain. Probably FillBoardList also resets each board's "changed" mark. For a fresh load that reset is right, but here it undoes the record that a board holds a write made in this run and not yet in the UP file. The end of the run probably decides whether to offer the UP file from those marks, so the new write drops out of the question and is not saved.

The fix is to build the same lines without touching the marks. I will add a small helper, BoardLinesKeepingMarks, that loops over process.Boards and collects BoardListLine for each board. Both failure paths will call it in place of FillBoardList. Adding a flag to FillBoardList would also work, but it is called elsewhere for ordinary loads, and a separate helper keeps those callers as they are. It also makes the intent plain at the two restore sites. The memory path already wraps the call in a catch for bad_alloc that clears the lines. That stays, and the helper reserves space first, so it can fail early inside that same guard.

Some cases need care. A write read back from the UP file at startup is already counted as pending before the load, and it must survive too. A write made in this run exists only in memory and in the board marks until the end of the run. Both must come out of the failure intact, and neither may be duplicated in the UP file. The cancel path goes through undo->Restore before the lines are built, so I still need to check that Restore itself leaves the marks alone.

The existing child-process test for running out of memory during an add checks only that the pending write read back from the UP file is kept. I will extend it. Before the limit is set, it makes a write in this run by setting the TempFile and Editer entries of the common ini to a fake editor that appends "Written today", selecting a board, and pressing W in the board list. I will trigger the add through the MenuOpenAdd command with a scripted file answer, which is the path a user takes. After the failure, the test clears the recorded UI entries, scripts a Yes answer, and closes the window. It then reads NET.UP back and checks that "Still here" and "Written today" each appear exactly once. Exactly once also catches a doubled old write.

The comment above the test has to say the same thing: what was loaded before is kept, including the write read back from the UP file and the one made in this run, and the end of the run still writes both. The cancel path is not covered by this test, so a similar check there would be worth adding later.